Converting long, mostly ASCII text such as listings and traces to UTF-8 is slower than it needs to be. Each unit goes through the full surrogate and encoding path, and the output string grows as it goes. ASCII-heavy conversions should be cheap, and the output must stay byte-for-byte the same.

Today toUtf8 starts with an empty string. For each 16-bit unit it checks whether the unit is a high surrogate with a low one after it, and then calls appendUtf8, which is probably where the single-unit case is also handled. Listings and traces are long and almost entirely ASCII, so most of that work only yields one byte per unit. Meanwhile the string reallocates as it grows. I'll reserve text.size() bytes up front. That is exactly enough for pure ASCII, and the string may still grow for wider characters, which is fine. I'll also add an early branch: a unit below 0x80 is appended as a single char and the loop moves on.

That branch cannot change results. A unit below 0x80 is never a surrogate, and UTF-8 writes it as that same byte. A lone low surrogate still takes its existing path. This matches the other hot-path trims going in now, like reserving the snapshot vector and keeping the replay track's common case inline. A test should compare mixed ASCII, BMP, surrogate-pair and unpaired-surrogate input against the expected bytes.